When the app launches with a cached library, the window shows the cached books and audiobooks only after the main thread has parsed every read, finished and date-added timestamp. With a large library that parsing happens right when the cache is published, so the main thread stalls at the moment the user is waiting for the window to fill in. That date work should happen in the background while the window is being built. Start-up tracing should also record the point at which the cached library is actually shown, so the improvement can be measured.

Right now `beginReadingLaunchLibrary` starts a `QtConcurrent::run` that maps and checks the cache file and hands back a shared pointer to the `QuorvelMappedLibrarySnapshot`, or an empty one. The coroutine in `beginLoadingLaunchCache` awaits that future and publishes the snapshot. It then creates a fresh, empty `ParsedDates` and calls `rebuildDerivedState`. `ParsedDates` memoises through `date()` into its `m_parsed` hash, so every date string is probably parsed for the first time inside the derived-state rebuild on the main thread. That is the cost I want to move.

The worker thread already holds the snapshot's books and audiobooks, so it can warm a `ParsedDates` right there. The new `prepare` method visits `readAt` and `dateAdded` for books and `finishedAt` and `dateAdded` for audiobooks, which should be the fields the derived state reads. The future then needs to return both pieces, so I'll bundle them in a small `LaunchLibraryRead` struct with `mapped` and `dates` shared pointers. The coroutine unpacks that struct and builds `m_dates` by moving from the prepared cache instead of starting empty. Another option is to parse lazily on the main thread in chunks, but that still spends main-thread time. Parsing in the task that already exists adds no new thread and no new synchronisation. The `ParsedDates` is handed over only after the future finishes, and the worker keeps no reference to it.

Edge cases. `dates` is only set when `mapped` is set, so the existing early return for a missing snapshot also covers the dereference of `*dates`. If the future throws, both pointers stay null, just as today. If the model is destroyed or the read is cancelled, the prepared dates are simply dropped along with the snapshot. `prepare` reads the snapshot's lists before `publish()` consumes it, and it runs before the future completes, so there is no race. The header needs the `LaunchLibraryRead` type and a new `m_launchLibraryRead` future type. `ParsedDates` needs to be movable, which it probably is, because its only member is a `QHash`.

I'll also call `m_environment.startupStage("cache shown")` once the derived state is rebuilt, guarded on the callback being set. A test should check that after a cached launch the model's derived state matches what a cold reload gives. It should also check that the dates cache is already populated before the main thread touches it, and that the "cache shown" stage fires exactly once.